When exporting a project into a file that already holds a project with the same number, the confirmation only says "Projekt 1 überschreiben?". It does not say which project would be lost. It probably also misses sections that the import reader counts as the same number, such as "[Projekt 01]" or "[projekt  1]". The question should name the existing project and appear for every spelling the reader accepts. Answering "No" must leave the file untouched.

Today the overwrite question carries only the number. A user who keeps several projects in one export file cannot tell from "Projekt 1 überschreiben?" whether this is their own earlier export or someone else's work. The project's name is in the target section's ProjektName key, so I want the text to read Projekt 1 "Standard-Solaranlage" überschreiben?, with the name in quotes. There is a second gap. I suspect the export's check for an existing number matches only the exact header "[Projekt 1]", while the reader is more lenient about case, leading zeros and spacing. If so, a file with "[Projekt 01]" gets no question and is probably written over or left with two sections the reader sees as project 1.

I would rather have the export find sections through the same number parsing the reader uses than widen a string comparison by hand. That way both sides cannot disagree again, and the name can be read from whichever section matched. The test extends the existing export case. The first overwrite now expects the quoted default name. Then it loops over "[Projekt 01]" and "[projekt  1]" with a ProjektName of "Haus am See" and CRLF line ends, and answers "No". For each spelling it checks that exactly one message appears, with the right name, and that the file is byte-for-byte unchanged.